The settings screen's core logic hands out the map that its editor pages hold, which makes that core depend on the page-side parameter wrapper. The core should only answer whether the device on the port is the one it read, and the pages should behave exactly as before.

Today SettingsLogic::pageParams() builds a ScreenParams from params() and a check that holds a weak_ptr to the session. The check passes when the session is gone, and otherwise when sessionDeviceOnPort says the serial number still matches. This is the only reason the settings header includes core/screenParams.h. I'll replace it with a plain deviceOnPortIsRead() that calls sessionDeviceOnPort(*_session), and drop the include. The wrapper is then built next to the functions that open the pages. A free function, pageParamsOf, declared with only a forward declaration of SettingsLogic, takes the screen and returns the same ScreenParams.

Liveness moves from the session to the logic itself. I'll use a QPointer, as the macro editor's key-names lambda already does, so a destroyed screen still counts as "read", as before. The callers in LeftPanel and ConditionPanel switch to pageParamsOf. deviceOnPortIsRead assumes _session is always set, which I should check. A test should pin down that a page changes the map only while the same device is on the port, and that the check neither fails nor crashes once the screen is gone.